When a user replaces the current stock, the old stock is freed and gone for good. This happens when they define a new box, read a stock file, or delete the stock. Any cut already made in it is lost, and C (the view's undo) cannot bring it back. A stray Work > Read or a wrong two-point box can throw away a long simulation.

C should bring back the stock a command took away, with its cut as it stood. Pressing C again should return to the stock it just left. This should not get in the way of C stepping through a stock's own undo states, and unattended runs should not hold on to old stocks.

Today ReleaseCurrentStock deletes the display lists and then calls FreeStockModel on the model. After that it resets the model to an empty StockModel, keeping only useState, and clears stockPresent and loadedPath. Every replacement path goes through it: the two-point box, a stock file read, and kStockDelete through IDM_STOCK_STATE. Once it has run, nothing of the old grid survives. That is why C has nothing to return to.

My plan is to keep one taken-away stock in the stock commands module, together with the path it was loaded from. ReleaseCurrentStock will copy the model there instead of freeing it, but only when there is a stock (nx != 0) and AutomaticMode is zero. Otherwise it frees as before. Keeping a single stock bounds the memory cost. Keeping the whole undo ring of the old stock would multiply that cost, so before keeping it I trim the ring down to the current slot. A new helper next to PopStockUndo swaps the current slot into slot 0, sets currentSlot and highestUsedSlot to 0, and reselects the slot. This is also what makes "the cut as it stood" come back, rather than the pre-cut state in slot 0.

The restore entry point, RestoreReplacedStock, returns 0 in these cases:
- nothing is kept;
- a run is active;
- a stock operation is running;
- the current stock has its own earlier states (highestUsedSlot > 0), so that ordinary undo keeps priority.

Otherwise it moves the kept stock out, releases the current stock (which is then kept in its turn, so a second C swaps back), and installs the kept model with the current useState. It restores loadedPath as well. I also bump workingGeneration past both the old and the new values, so that whoever bound arrays to the stock C leaves rebinds. The rest of restoring, such as stockPresent and refreshing the views, still needs a careful look so it matches what FinishNewStock does.

The kept stock holds real memory. ReplaceCurrentStock should therefore handle the case where the new build fails with a grid, blocks, or operation memory error while something is kept. In that case it frees the partial model, drops the kept stock, resets the model with the same useState and ring size, and builds again. Failing to load a stock because we are hoarding the previous one would be worse than losing the C option.

There are some edge cases. After a delete, the first C returns the cut stock, but the stock it left is empty, so a second C returns 0. Unattended work must keep nothing: with AutomaticMode set, two BuildBox calls in a row leave nothing to restore. A freshly built stock that has had PushStockUndo applied has highestUsedSlot > 0, so C declines. The test reuses IDM_STOCK_READ with stockGiven set. The automation thread probably now clears stockGiven afterwards, so the test sets it explicitly.

The test should loop over the three replacements: a box defined, a stock file read, and the stock deleted. For each, it builds a 10-wide box, pushes an undo and clips it to height 4, then replaces. It then checks the following:
- whether a stock exists afterwards;
- that the first restore succeeds with stockPresent set and the invariants holding;
- that the restored stock is 10 wide along X and topped at 4 with highestUsedSlot 0;
- that a second restore brings back the 20 or 30 wide stock, and a third restore succeeds again, or that the second restore returns 0 after a delete.

Finally it checks the refusal cases: the own-undo case and the automatic case.